Old-project behaviour switches are currently read as separate compatibility fields straight off SystemData at each place that uses one, such as the fly-jump lock when the hero takes off. Every switch should be checked through one shared lookup. That keeps them consistent and makes them easy to find or change.

When the hero becomes airborne in cPlayer::ChangeGraphic, the code sets m_bAirLock and an air-step count of 8 * SubSteps(). It skips that when SystemData.m_bCompatFlyJump is set, so older projects can jump right after taking off. The same pattern recurs for StickToGround, RideJump, TouchPush, UnlimitedLives, CodeY, LayerStop and others, each reading its own SystemData field. I want one entry point that takes a switch identifier, so I'm replacing this read with SwitchOn(Switch::FlyJump) and including compat_switches.h. I keep system_data.h because SubSteps or other members may still need it; I still have to check that.

The condition's meaning must not change. The lock applies only while flying and with the switch off, and the wasFlying reset above it stays as it is. A test should pin this down: with the fly-jump switch on, a freshly flying hero gets no air lock, and with it off, m_nAirSteps equals 8 * SubSteps().